The free functions that read and write the product's settings are named differently from the ZelvoToolApp methods that wrap them: WriteResultSettings sits behind WriteRunResult, and ReadMainWindowMaximized sits behind ReadWindowWasMaximized. The pairs should share names so each call is easy to trace to its settings code.

Today WriteResultSettings opens the user-scope QSettings for the company and product. It reports kCannotCreate when the store is not writable, and otherwise stores the result text and code. ReadMainWindowMaximized reads the maximized entry under the placement group, using the entry names for no caller title. The app forwards WriteRunResult and ReadWindowWasMaximized to these functions under different names. The view is also being reworked to act as a ViewHost, and the app gains its own WriteReportFile that forwards to zelvo::WriteReportFile, so matching the app's method names keeps that layer uniform.

I am only renaming: the bodies stay as they are. The header declarations and the two forwarding calls in ZelvoToolApp change with the definitions. The app method and the free function share a name, so each forwarder must call the namespaced zelvo:: function explicitly. An unqualified call would resolve to the member, and in ReadWindowWasMaximized it would recurse. I still need to search for other callers of the old names. A test should check that a written result reads back, that an unwritable store yields kCannotCreate, and that the maximized flag round-trips.